When nuvrel-ssh is not installed on the server, listing or controlling agent sessions ends with a vague "no answer" or "no session list". That tells the user nothing useful. The app should say plainly that nuvrel-ssh is not installed on the server, so the user knows what to fix.

There is a second problem. An agent that keeps sending output but never gives a usable answer can keep one of these requests open forever. Each request should end with the usual timeout once it has run too long in total, however busy the output is.

Today `converse` opens the agent's attach command and sends HELLO. It then reads frames until `decide` returns an answer. Each wait for output gets its own `request.limit` timer, tied to the reader's `generation`, and a new timer starts on every wait. If the channel ends and no frame has decided, the code throws `StateError` with `noAgentAnswer`. It makes no difference whether the agent spoke at all or whether the binary was never there. So a missing `nuvrel-ssh` gets the same wording as an agent that answered with nonsense. And because the limit restarts whenever a chunk arrives, a stream of non-deciding output never triggers `TimeoutError`.

For the missing agent, the clear signal is the shell's exit status 127. That status only comes with the channel's close, so when the stream ends I wait on `waitClosed()` and then read `exitStatus()`. The wait is bounded by the same deadline as the other steps, and any failure in it is swallowed, because the fallback is just the old `StateError`. I do this only when no frames have been seen. An agent that sent frames and then died is not "missing", and its failure should keep the existing wording. That means counting the frames as they are parsed. The new `AgentMissing` error gets its own `AppErrorCode::agentMissing` and a plain message. Whether `describe_error` and the localizations need an entry for the new code still needs a look.

For the overall cap, I could stop resetting the per-wait limit. But that limit is meant to catch a stalled agent, and it is still right for that. Instead I add a second timer from `request.clock` for the whole exchange, using `agentRequestCap`. A small coroutine, `capExchange`, awaits that timer, sets a `capped` flag on the reader and wakes any waiter. I make `ready()` true when `capped` is set, so a suspended read resumes. The loop then checks `capped` at the top and again after the wait, and throws the usual `TimeoutError`. No new message is needed.

The reader and the timer have to exist before `openExec`, so the cap counts from the start of the request. The reader therefore moves up. The exchange holds the timer's `Wake`, and when `converse` returns or throws, dropping it cancels `capExchange`. That coroutine catches `Cancelled` and returns without touching the reader. It also wakes only when a waiter is set, so nothing is resumed after the loop has gone. The `generation` check in `limitWait` stays as it is, so a stale per-wait timer still cannot time out a later wait.

A timer that fires while frames are still queued is a possible race. Since `capped` is checked first in each loop pass, a cap that has already fired wins over buffered chunks. I accept that, because the exchange's time is up either way.

The existing fault table in the control test has `exit127` cases that expect `StateError` with "no session list" or "no answer". Those cases should now expect `AgentMissing`, for both listing and control. A test for the cap should run a request on the virtual clock, leave it running and advance the clock past the cap while the agent keeps talking, then check that it ends in `TimeoutError`. To do that, `hellos()` and `AgentTab` should probably move into the shared test header, and the test needs a helper that records how a running request finished.